Several test files each carry their own private helper for writing a byte vector to a file in binary mode, and some also carry one for reading it back. These copies are identical in substance but differ in name. The tests should use one shared file helper instead, so that future tests don't add yet another copy.

In this font test, write_file opens an std::ofstream in binary mode and writes the vector's bytes in one call. It is the only reason the file includes <fstream>. Other test files have the same function: the start-up tests call it write_file and take a filesystem path, another file calls it write_bytes and pairs it with read_bytes, and the PCX tests use gfxtest's read_file and write_file. The shared test support code probably already provides test::write_bytes and test::read_bytes, since the other files switch to those. So here I can pull in test::write_bytes with a using-declaration, drop the local function and the <fstream> include, and rename the single caller in FontFiles::write_font.

The shared helper has to accept both a std::string and an fs::path, because the start-up tests pass a path. That is worth checking in its signature. The behaviour should stay byte-exact binary output with no truncation or newline translation. The FontFiles tests already write fonts of chosen sizes and should still pass unchanged. I see no need for a new test beyond those.